The hatch test double records every setPattern call in a global log. That log does not show whether a hatch's fill actually reflects the scale and angle it now has. Tests should be able to check, per hatch, what the fill was last generated from, so that applying a new pattern scale provably regenerates the fill.

Today every AcDbHatch or AcDbMPolygon setPattern call goes through applyPattern. It pushes an entry (id, entity pointer, type, name, result) onto a static log, and tests drain that log with takeSetPatternCalls. Because of this, tests must clear the log in setup and again before acting. More importantly, the log cannot express the thing we care about. On the real platform, setting patternScale or patternAngle alone only stores the value, and the fill is built at setPattern time from the scale and angle of that moment. A call count says nothing about whether the scale was already in place when the call happened.

So I will keep per-hatch state instead: the name, scale and angle captured at each successful setPattern, plus a count of those calls. A refused call leaves it untouched. I'll expose this through a friend accessor, as evaluateHatchCalls already is. I'll drop the global log and the draining calls in the tests. The tests should pin down four things: failed calls generate nothing; setting scale or angle alone does not update the fill; calling setPattern again picks up the new values; and the apply-object hatch test ends with a fill at scale 2.